The line-rewrite check feeds `RewritePresetLineInto` only lines followed by 64 spare bytes inside a larger string. So a read past the bytes the routine may touch never lands outside the allocation, and the sanitizer cannot report it. The check should also run each line with exactly the promised readable bytes and no more, and still get the same output.

Today `CheckLine` builds `padded` as the line plus 64 NUL bytes. It hands `RewritePresetLineInto` a view of the first `line.size()` bytes, then compares the result with `once`. Everything past the view is still inside the string's own storage, so an over-read stays in bounds and goes unnoticed. I want a second call over a buffer that ends exactly where the routine's readable allowance ends. I take that allowance to be `max(64, line.size() + 16)`, which is probably the contract the routine relies on. I allocate it with `new char[]` and hold it in a `unique_ptr`, not a `std::string` or vector. That way the sanitizer's redzone sits right after the last readable byte, with no capacity or small-string slack in between.

The allowance never exceeds `padded`'s size, because for an empty line it is 64. So `memcpy` from `padded` stays in bounds. The test should pin down the same `once` output and length from this tight buffer. The generated-lines gtest needs the same extra call, and both files need `<algorithm>`, `<cstring>` and `<memory>`.